Metadata lookups by name or pattern (tables, procedures, columns) can fail on a connection whose character set cannot hold every RDB$ name in the database. A single such name makes the lookup fail, even when it is not the one being searched. Lookups should work on any connection set and match names as the server stores them.

Today kNameMarker casts the parameter to VARCHAR(8191) with no character set, so the marker takes the connection's set. When the server compares an RDB$ name column with that marker, it converts each stored name into the connection's set. The names are kept in UNICODE_FSS, so a name the connection set cannot represent raises a conversion error on the first such row the comparison reaches. If the marker is declared CHARACTER SET UNICODE_FSS instead, the server converts only the pattern, once, from the connection's set, and compares it with each name unchanged. I keep VARCHAR(8191) because that length still fits a text of the server's largest length in every connection set.

The condition texts the metadata tests expect change with this. Every "= CAST(? AS VARCHAR(8191))" and "LIKE ..." form in the name, table, procedure and column condition tests needs the new suffix. Those tests pin the exact WHERE text. They also pin the bound values: quoting, upper-casing and full-Unicode names stay bound as parameters and never become SQL text.